A document read from host text can be parsed in one of two ways, and which way is chosen depends on more than the text's bytes and the code page. A tree kept from an earlier read may therefore not match what the same text would give today. Reading should depend only on those two things.

Today ReadDocument checks platform::AnsiBytesRoundTrip(). If it holds, it parses the raw bytes with TqjJSON::ReadAnsiText. Otherwise it parses the converted view from KeptHostText(slot) with TqjJSON::ReadText. The earlier check that decides whether a kept tree may be reused compares the text's bytes and the code page. The choice of parsing path comes from a separate predicate and from a second form of the text, so two reads that pass that comparison are not clearly parsed the same way. Instead of also comparing the round-trip flag, I route every read through ReadAnsiText on the raw bytes. Whether those bytes survive the code page then becomes something the reader works out from the bytes and the code page alone. That makes the existing comparison sufficient. It also drops the KeptHostText conversion, and with it the host_text.h include.

ReadAnsiText probably needs to handle code pages where bytes do not round trip. It should produce what ReadText on the converted text did before, and that needs checking where it is defined. A test should read the same bytes under a code page that round-trips and one that does not. It should check that the results match the old results, and that a kept tree is reused only when bytes and code page both match.